Every tag query on the input file opens it and scans it from the start. If the file is saved in an editor while a model is being read, some tables may come from the old version and some from the new. The reading should use one version of the file throughout. The many full rescans also make a large model slow to read. The whole reading should cost about one pass over the file.

Today claseLeerArchivo keeps nothing of the file but its path. Each query, through recorrer, calls recorrerTokens, which opens the file and reads it in 64 KiB blocks. It strips a byte order mark from the first block and stitches together any token split across a block boundary in a pending buffer. Nothing is kept between queries. So the file is opened once per query, and a save in the middle of a reading can give a model built from two versions. Each query also pays for a full scan.

I will read the file once, in setNombreArchivo, into a std::string copia that has the byte order mark dropped, and set copiaLeida. A plain leerTodo appends the blocks, and siguienteToken walks tokens over a string_view of the copy. With the whole text in memory, block boundaries no longer cut tokens, so the pending-buffer logic goes away. For the cost, scanning the copy on every query would still be quadratic. Instead, ocurrenciasDe records, the first time a tag is asked for, the offsets where it occurs in file order. These go in a map with std::less<> so lookups need no extra string. archivoLegible now describes the state at read time, and its comment should say so. If the open or a read fails, the flag and the single printed line must still behave as before.

The tests should pin down both promises. Rewriting the file after setNombreArchivo must not change any answer. Using a watcher on close events, a whole reading should show exactly one close without writing and no close with writing, whatever number of queries is made.